Part of the codebase does not match the project's clang-format style. This includes the synthetic song and test-audio generator, and probably several other sources such as the container I/O code, the tap calibration dialog and the formats benchmark. Some lines run past the column limit. Some lambdas and statement runs are packed onto one line with several semicolons. Some long calls wrap by hand in ways the formatter would not choose. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The wanted result is that these sources come out as the formatter would write them, with no change in behaviour.

The generator code builds WAV files byte by byte through two small lambdas, u32 and u16. Today each lambda body sits on one line. The RIFF/WAVE/fmt/data header is then written as three long lines holding many calls joined by semicolons. readWav has the same problem: its u32 and u16 readers squeeze a declaration, a memcpy and a return onto one line. A few more expressions go past the column limit. These are the formant weight in addVoice, the syllable advance in makeSungSong, the onset conversion loop, and the runTool argument lists for espeak-ng and sox. None of this is wrong, but it is not what clang-format produces.

The fix is to let the formatter's output stand and not hand-tune each site. Every multi-statement lambda gets its body on its own lines. Each header write becomes its own statement, in the same order: "RIFF", size 36 + data, "WAVE", "fmt ", 16, format 1, channels 1, rate, byte rate rate*2, block align 2, bits 16, then "data" and its size. The loop that writes the samples is one statement that fits, so it stays as it is. Long expressions break after the assignment operator, or at the argument list, where the formatter picks. I could reorganise the header writing into a table or a helper. That would be a real change in behaviour-bearing code, though, and it belongs in a separate step, not in a formatting pass.

The same header lambdas appear in TapCalibrationDialog::clickTrackWav. That duplication is tempting to merge, but for now it only gets the same mechanical treatment. The other touched files follow the formatter the other way too. There, short throws that were wrapped onto a second line get joined back onto one line where they fit. The long parseDirectory call, the TEProSaveData initialisers, and the benchmark's printf, comparison and string literals get rewrapped. In the Japanese ELRC test string, the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same.

The edge cases worth checking are semantic, not visual. Splitting the lambda bodies must not change capture or return type. The readWav lambdas still return uint32_t and uint16_t, because they return the local v. In addVoice, wrapping the weight keeps the whole sum as one expression, so nothing is dropped at a line break. In makeSungSong, the std::max call keeps both arguments. In the onset loop, taking the body onto a new line without braces still leaves exactly one statement under the for. The sox argument list keeps "-w", "60", "50", "90" in order.

I will reformat with the project's clang-format configuration and not by hand. A second run of the formatter should then produce no changes, and that is the real check that the tree is stable. The unshown files in the same pass probably need the same look. The formatter decides their layout too.

Tests should show that nothing moved. The generated WAV bytes from wavBytes should stay identical for a fixed input, and readWav should read them back to the same samples and rate. Seeded makeSong and makeSungSong outputs should keep the same onsets and syllables. The formats benchmark's round-trip checks should still report equality, including for the split Japanese literal.